The tests for the pattern form and the plain number-item form are harder to read than they need to be. Single-precision azimuths sit in a test of their own, apart from the other pattern cases. Several rows repeat what neighbouring rows already check. When a number-item case fails, the message shows only the expected string and not the input that produced it. I want one table per form, where each row says what it checks, without the duplicate rows, and with failure messages that name the input. Nothing the formatting promises should lose its check.

Today the pattern form has two tests. The first runs a table of doubles, each with a description, through `formatPattern`. The second runs a separate table of floats through the fixed pattern "AL=000.0 ". It has no descriptions, only trailing comments such as "305.239990234375". The number-item test is a third table. Each of the three declares a named `Case` struct before its array. The number-item loop streams `c.want` as the failure message, and the assertion already prints that value, so a failing row never says which input it came from.

The float cases belong in the main pattern table. They are only values, patterns and expected texts. When 305.25f, 270.75f, 305.24f, 305.35f and 270.05f sit in a double field, the float converts to double exactly, so each row still checks the value the float holds. I need to confirm that `formatPattern` has no separate float overload. The old test passed a float straight in, and if such an overload exists, the table would now route these cases past it. The comments become descriptions. Two examples are "away from zero, not to even" for the exact .25 half, and "below the half as held" for 270.05f. A short comment above the group keeps the point that single-precision azimuths are judged on their own value.

Some rows add nothing. The float table had two .25/.75 pairs, and one pair each is enough to show exact halves going away from zero. 360.0f and 0.5f are plain values that other rows already cover. In the double table, "zero" repeats what "negative zero is not negative" and "small" already check. 1e-20 shows nothing that 0.04 does not. I move "a half just below the first digit" (0.05) next to "small", where it reads as a contrast. For number items, 3 and 100 behave like 12 and 2700. -0.25 behaves like -22.5 as a negative fraction, and the decimal-limit record test elsewhere still passes -0.25 through its own form.

The structure also gets simpler. An unnamed `const struct` declared together with its `cases[]` array removes the separate type name, and the loops use `const auto&`. The `inf` constant moves above the table because a row uses it. The test names lose their leading "Writes", so they describe the form, not an action. The number-item failure message becomes "value " followed by the input. A streamed double prints only about six significant digits, so 1.0/3 appears shortened, but that is still enough to find the row.

The other test files get the same treatment in this pass. The target-record tests collapse into one table of whole lines. The target-list file tests collapse into one table of row counts and faults. The simulator's option tests move to a helper that returns the error or the stray bytes. None of that touches this file. It is the same tidying, so the files stay consistent.

The checks that matter must all survive. Rounding goes half away from zero on the value's own decimal text. A negative value puts its sign before the whole text, and a negative that rounds to zero keeps that sign, while negative zero gets none. Carries can add a new integer digit. Large values print without an exponent. NaN and infinities print as text. Floats are judged on the value they actually hold. For number items, the sign place and trailing blank, the fifteen significant digits, and the trimming of near-integers like -90.000000000000014 all keep their rows.